The CSS element classes force needless string copies. AppendValue only accepts a const std::string&, so a caller holding a slice of the source text must first build a temporary string. Selector constructors, and the property constructor, copy their text even when the caller passes a string it no longer needs. Callers should be able to pass views and hand off strings cheaply, while printed output stays exactly as it is.

At present YRCSSElement::AppendValue takes const std::string&. Its only visible override, in YRCSSBaseclassProperty, just does value += text. That concatenation works just as well from a view, so the parameter can become std::string_view in the base declaration, the empty base definition and the property override alike. The header then needs <string_view>. Anything else that overrides AppendValue must switch at the same time, or its override stops compiling. I still need to look for other overriding classes. Callers that pass std::string keep working through the implicit conversion to a view.

The three selector constructors, YRCSSSelectorBase, YRCSSSelector and YRCSSMediaSelector, copy a const reference into selector. The YRCSSBaseclassProperty constructor does the same with name and grammar. I'll switch each one to take its string by value and std::move it down the chain. That needs <utility> in both source files. A caller that passes an rvalue then pays for no copy, and an lvalue caller pays for one copy, the same as now.

I prefer this to adding rvalue-reference overloads, since those would double the constructor count. The default constructors passing "" still build a std::string, so they keep working. A test should pin down that selectors and properties print the same text as before, and that appending a view in parts gives the full value.